The test script language for the editor can check that a single file holds some text, that a path is absent, or what mode a file has. It cannot say that a folder holds nothing. Tests need to assert that no stray files were left behind in a folder, such as temporary or backup files after a save. A missing folder should count as empty too.

The script runner dispatches on a verb. There is "file" for exact contents, "absent" (which checks fs::symlink_status so that dangling links count as present), and "mode" for permission bits. None of these can look inside a folder. So a test that wants "nothing was left over" would have to name every file that might appear, which it cannot know. I'll add an "empty PATH" verb beside "absent", document it in the header comment, and back it with a small helper. The helper walks fs::directory_iterator using the error_code overload. That way a folder that is not there simply yields no entries and counts as empty, without throwing.

Rather than fail with a bare "not empty", the helper collects the filenames it sees. The failure message then lists what was actually found, which is what someone debugging a leftover-file bug wants to read. Hidden dot-files are included, because the iterator does not skip them. Only the top level is examined. A test should pin down three cases: an empty folder passes, a missing folder passes, and a folder holding a file fails with that file's name in the message.